The main window still leaves much of the menu unconnected. "Skriv ut" (Ctrl+U) and "Lag kopi" and "Slett faktura" in the Devared menu do nothing, and neither, probably, do saving the voucher as PDF, the search, the period reports, the customer and product list printouts, the reminders, the debt-collection notice, the credit notes and the Tavlund Total import. The customer ledger and the contact register only open if some other unit has set a hook beforehand. Users expect each of these commands to work from the main window every time, without depending on that setup.

Today TfrmHoved offers two public std::function members, visKundereskontro and visKontaktregister. Other units are expected to set them. If nobody does, "Historikk" in the customer register has no ledger to open. A company that takes its customers from Tavlund Total also gets no contact register. In the action table, actSkrivUt has a null handler. The mnuSlettFaktura and mnuKopierFaktura items have names for their click handlers but no member to call, so they do nothing. The other menu items in the same groups are probably wired the same way and need a check.

I plan to drop both hooks and have the main window do the work itself. The ledger is opened directly from the register the window opens. VisKontaktregister returns a bool: true when it has shown the contact register in place of the customer register, false when the company does not take its customers from Tavlund Total, so Kunderegister1Click can go on to the normal register. I am not adding more callbacks. The window already owns the connection, the company record and the invoice window, and each hook is one more thing that can be left unset.

Printing and PDF go through the invoice window's data. A private giroKilde() builds what the print code needs from it. VelgPdfSkriver selects the PDF printer and takes "*", ">", "<", "|" and "?" out of the file path. If the PDF printer is missing, it tells the user and returns "". The four reminder commands share one private lagPurring that takes a bilag::Bilagsart. The credit commands and the copy command go through opprettelse() and visteBilag(). visteBilag() returns nullptr when no voucher is shown, and every command that needs a voucher must handle that case. KopierFaktura2 makes the copy and then shows it. If that fails, it reports the failure itself, returns false and changes nothing, so a half-made copy never appears. To keep the header light I forward-declare GiroKilde, bilag::Bilagsart and bilag::Opprettelse.

The implementation file has to include the ledger, contact register, import, search, report and printer headers. It must also point the action and item tables at the new members. The existing test that replaced visKontaktregister with a counter no longer compiles, so it has to be rewritten.

That test should pin down that triggering Kunderegister1 opens the register modally and that clicking btnReskontro opens a TfrmKundereskontro. The Tavlund Total path needs its own check that the contact register appears instead. The print tests should record to a printer and check the page and job counts as the number of lines grows. They should also check that printing leaves the invoice window's current line where it was.